The text window's document view takes its colours from the desktop scheme. Under a dark or high-contrast scheme, documents whose colours were chosen for a white printed page can come out hard to read or invisible. The view should always show them as they print, black on white.

In txtForm, rtbText is a RichTextBox built with only an object name and a geometry. Its palette is inherited, so the base and text colours follow whatever scheme the desktop uses. The documents loaded into it set their own colours on the assumption of a white page. On a dark base, dark document text loses its contrast, and any text left in the default colour flips to the scheme's foreground. The result is a page that looks nothing like the printed one.

Other widgets are moving to designPalette(background, foreground) so that their designed colours hold under any scheme. I'll do the same here, using designPalette(Qt::white, Qt::black), rather than patching single roles onto the inherited palette the way the old code did. Setting only Base would still leave the text role to the scheme. This needs the widgets/designpalette.h include. A test should check rtbText's base and text colours under a dark application palette.